`qxcfg dump FILE` can hang or use unbounded memory. Pointed at a named pipe, a device, or a file that grows after its size is checked, it reads the whole thing. With `--json`, a read failure writes nothing to standard output, so a script gets no report at all. Dump should never block or read much more than one image. Names should also be handled as UTF-8 on every platform.

Today `run` first asks `std::filesystem::file_size` for the size. If that call fails, or the size equals `qx::kImageSize`, it reads the entire file with `read_file`. A FIFO or character device makes `file_size` fail, so those inputs fall into an unbounded read, which may block. Between the size check and the read the file can also change, so the check guards nothing. A failed read prints only to stderr, even under `--json`, and the name goes to the reader as a plain string rather than through `path_from_utf8`.

I will call `read_file_head` instead, with a cap of `kImageSize + 1`. It refuses anything but a regular file, never blocks, and returns the system's size from the same opened file. Reading one byte past an image is enough to tell "exactly an image" from "too big".

The reported size follows from that. Up to the image size, the bytes read are the whole file. Past it, I take the larger of the system size and the bytes read, in case the file grew. Unless exactly an image was read, I clear the bytes so the report goes by size alone. On failure, JSON mode also emits `image_report_json_error`.

Tests should pin down these cases:
- a FIFO is refused without hanging;
- a file one byte over an image reports its true size;
- a short file reports its byte count;
- a JSON error object appears on stdout when the read fails.